Building a translation for a program with a large code area costs memory in proportion to the whole code size, even though a run only ever executes a small part of it. The per-word tables are filled in eagerly when the translation is built, so every page is touched and kept resident. The same happens on each flush. For programs whose code is megabytes long, this wastes memory and startup time. I want the translation's footprint to follow the code that actually runs. Lookups, invalidation and flush behaviour must stay exactly as they are now.

Right now `Translation` keeps two tables with one slot per code word. `entries_` is a `std::vector<std::int32_t>` filled with -1, meaning no instruction starts at that word. `covered_` is a byte vector filled with 0. Both are sized to `codeSize_` in the constructor. Filling the vector with -1 writes every element, so the whole table is committed up front. `reset()` also runs `std::fill` over all of `covered_`. Only a few entries are ever set, and for a large program that eager cost is most of what the translation holds.

The fix is to let the system hand out zero pages lazily. `calloc` on a large size normally maps fresh zeroed pages that are only backed once written. That works only if "empty" is all-zero bytes, and -1 is not. So I'll store 1 plus the instruction index in `entries_`, with 0 meaning absent. Readers then subtract one: `existingEntry` and `entryFor` become `entries_[pc] - 1`, which gives -1 for an empty slot as before. `emit` tests `== 0` and stores `index + 1`. `translateRegion` and `targetsWithin` test `!= 0` instead of `>= 0`. `targetsWithin` takes the table type instead of a vector. Instruction indices stay well below `INT32_MAX`, so the +1 cannot overflow. `reset` still zeroes only the slots listed in `entered_`.

I'll wrap this in a small non-copyable template, `ZeroedTable`, that owns a `calloc`'d buffer, frees it on destruction and throws `bad_alloc` on failure. A size of zero allocates one element so the pointer is never null. It offers indexing, `bytes()` for `bytesHeld`, and `clear()` for `covered_` on a flush. That flush still memsets the whole byte table, so it touches every page again. It is one byte per word, though, and it matches today's cost. A custom allocator on `std::vector` wouldn't help, because the vector's value-initialisation would still write every element.

Tests should check that a fresh translation reports -1 from `existingEntry` for every address. A translated region should give back the exact index `emit` returned, and index 0 in particular must read back as 0, not be taken for absent. After a flush, entries should read -1 again. Out-of-range and negative pcs should still give -1.